Importing a large ID list whose rows are numbered by their place in the file, with no number column, is held back by the reading thread. It still decodes and splits every row into cells itself, and the helper threads only store what it hands over. For rows whose bytes are already their text (plain ASCII in a code-page file), the helpers should take the whole row and do the splitting too. The result must match reading row by row: the same notes for rows with too many cells, in line order; the same handling of a refused cell; and blank rows and chunks left blank.

Today `IdRowStore::add` receives the decoded record and the cells the reader has already split. It returns early for a row with no stored column. It copies the record into `text` plus any cell that is not a slice of it, and keeps one `Cell` entry per stored column. `store` then walks those cells, fills the skipped slots and calls `SetContactCell`. All the parsing happens on the reader's thread before `add`, so the helpers get only the cheap part. That serial decode and split is probably where the time goes now that storing runs in parallel.

My plan is to make a batch row carry the whole record and nothing else. That is either its raw bytes, flagged `plain`, or its UTF-16 text. There are two `add` overloads over a shared `take` that does the old checks: record order, bounds, and the claimed-chunk test. In `store` the helper widens a plain row into a reused buffer, runs `SplitCsvCells` with `CSVDMRIDList`, and then stores as before. I prefer this to keeping pre-split cells for plain rows too. The point is to move the split off the reader, and a raw byte copy is also smaller than a text copy with cell records. The reader side sends a row only when `rowsByPlace_` holds, meaning no entry in `map_.entries` is 0. The row must also be plain, past the header, within `cap_`, and not empty. Because the helper now decides whether a row counts, the "no stored column" shortcut cannot stay in `add`. Every offered row takes its slot and advances `last_`.

That shift has consequences the row-by-row reader would not show. A row whose cells are all empty must be skipped without touching its slot. A row with no stored column must not fill slots either. So filling now happens lazily at the first stored cell of a row, which also marks the chunk in a new per-chunk `stored` flag. A chunk was claimed through `list_.chunk(k)` when its first row arrived, but it may end up with no stored cell. The in-order writer would never have given such a chunk storage, so it has to go back to blank. I do that in `harvest`, which runs before a batch is reused in `freeBatch` and for every batch in `close`. After an earlier refusal, `store` returns before storing anything, so `stored` is all zero and those chunks are reset too. That agrees with what `close` does for chunks past the refusal.

The split also brings its own notes. A row with too many cells used to be reported by the reader. Now the helper records an `OverflowNote` with the line and `CsvOverflowMessage` of the row's first 80 characters. `close` returns an `IdRowsEnd` holding all notes and the optional refusal. It drops notes on lines after the refused line, just as row-by-row reading would never have reached them. `FileReader::closeRows` appends the notes as `MaxCsvCells` issues and stable-sorts the run's issues from `rowsIssuesFrom_` by line. The stable sort keeps a reader note on the same line, such as a quote never closed, ahead of the helper's note. The refusal then trims later issues as before.

Around this, `CsvLineReader` needs an undecoded `nextRecord` that reports whether a record is plain. That means no byte above 0x7F, and not a UTF-8 file. `readLine` gains a `high` output, and `decode` becomes public so the reader can fall back. When `add` refuses a row, the reader closes the store and carries on row by row.

Tests should cover these cases. An ASCII file numbered by place gives the same list as the row-by-row path, including all-blank rows and a whole chunk of them left blank. Overflow rows give identical issues in line order, interleaved correctly with other notes on the same line. A refused cell drops overflow notes and writes after its line. Rows with high bytes, or UTF-8 files, take the decoded path and still agree.